The history window cannot tell which job a stored record belongs to, or which cable ID it was given. It lists records and can filter them by date and by search text. But someone working through a job cannot see each record's cable ID, cannot narrow the list to one job's records, and cannot find a record by typing its ID. Now that records are assigned to jobs and IDs, the history window should show each record's cable ID. It should let the user pick a job to see only that job's records. Searching should also match cable IDs, ignoring case.

Today the history window test seeds the store through RecordKeeper with the rows from keptOverTwoDays(). It then checks listing, the date filters, and literal search (for example "100%" is matched as typed, not as a pattern). Jobs exist in the store through JobStore, which has createJob, addCableIds and assign. The history view knows nothing of them, so users have to leave the window to answer "which record is N-01?". The fix is to have RecordHistoryModel read each record's assignment alongside the record. It should expose that as a CableId column. The window gains a job choice, Combo_Job, whose first entry means all jobs and whose later entries are the job names. The filters pass through the model's existing background read. The same read then serves the date range, the search and the job, rather than filtering rows afterwards in the view.

Search should match the record's text or its cable ID. It must stay case-insensitive ("n-02" finds N-02) and literal, the same way the existing "100%" check expects. The job filter and the search have to combine with the date filters. Records with no assignment must still list, with an empty ID. Choosing the first entry must bring every record back.

For the test, I seed a job "North" with IDs N-01 and N-02. I assign N-01 to rows.at(1) and N-02 to rows.at(4). Then I check the following: the ID shows at the expected row once reading finishes; the combo's second item is "North"; picking it leaves exactly the two assigned records, 104 and 101; and resetting the combo and typing "n-02" finds only 104. Each step waits on isReading() because the model reads in the background. The test then clears the search so the later literal-pattern checks start from an empty field.